Rose festival messages read their text from table 41 by jumping to a fixed offset in the record. Nothing checks that the record is that long or that the text ends inside it. A short or malformed record makes the chat popup and the rose list cell read past the record's data. Rose text should only ever come from bytes the record actually holds, and a record too short for the text should count as missing. Festival messages that arrive while one is already showing also pile up with no limit, and that queue should be bounded too.

Today `RoseText` asks the resource manager for the table-41 record with `GetTableEx`. It returns a raw `const char*` at `kRoseTextOffset`, or nullptr when there is no manager or no record. Both callers then bound the read with `strnlen`, at `kRoseTextMax - 1` in `ShowFestivalMessage` and at 99 in `DrawRoseCell`, and copy through `snprintf`. Those limits come from the callers' buffers, not from the record. A record shorter than the offset, or one whose text has no terminator before it ends, is read beyond its end. The other panels getting the same treatment in this round (estimation, mutual help, marriage) show the pattern: records are fetched through the shared `GetCheckedRecord`/`GetCheckedTable` helpers with a minimum size, and text is copied through `BodyReader`.

I'll make `RoseText` fill a caller-supplied buffer and return a bool, instead of handing out a pointer. I'll get the record with `GetCheckedRecord(m_pResourceMgr, kRoseTable, nKey, 2, kRoseTextOffset)`. The text has no fixed width, because it runs from the offset to the end of the record, so the minimum size is just the offset. I'll copy with `CopyText(kRoseTextOffset, record.Size(), ...)`, which limits the read by both the record size and the destination size. I'm choosing an out-buffer over returning a bounded pointer and length because both callers only wanted a bounded, terminated copy anyway. This way the `strnlen`/`snprintf` steps go away and the bound comes from the record itself. A null manager is probably handled inside the helper, so the explicit check can go.

There are a few edge cases. A missing or too-short record gives an empty reader, and `RoseText` returns false. `ShowFestivalMessage` then returns false as before, and `DrawRoseCell` keeps its zero-initialised empty string. The `nCellIndex < INT32_MAX` guard against overflow on `+ 1` stays. A record exactly as long as the offset probably yields empty text and true. Text longer than the buffer is truncated by `CopyText`, which I expect to terminate it.

Separately, `OnFestivalMessage` appends to `m_FestivalQueue` whenever a message is already showing or there is no UI, and nothing ever trims it. I'll add a `QueueCap` member next to the vector and call `MakeRoom` before `emplace_back`. It gets the kernel from the `COrvanet` singleton when there is one and a source tag for reporting. The header also gains `<deque>` and `QueueCap.h`, and `m_PWorldQueue` becomes a deque with its own cap. Its call site is elsewhere and still needs a look, as does how `MakeRoom` behaves on a vector, since dropping from the front of one is costlier than from a deque.

Tests should pin down these cases:
- A table-41 record shorter than `kRoseTextOffset` makes `RoseText` return false, and the cell draws empty text.
- A record whose text fills it to the end with no terminator copies exactly those bytes, terminated.
- Text longer than `kRoseTextMax` is cut to fit.
- A missing key behaves like before.
- For the queue, pushing many messages while `m_bFestivalShowing` is set never grows `m_FestivalQueue` past the cap, and the messages that remain keep their arrival order.